Sorting entries whose keys share long common prefixes is slow. Every 8-byte chunk position gets re-sorted even when all entries in a range carry the same chunk value, which wastes time. Such inputs should sort quickly, and the resulting order must not change.

In sortEntries, each range [r.lo, r.hi) gets its El records loaded with the next 8-byte big-endian chunk of the entry, zero-padded past es. The range is then std::sort'ed by chunk. After that, runs of equal chunks are split off for the next offset unless off + 8 >= es. When keys share a long prefix, every level of this refinement sorts a range whose chunks are all identical. So we pay n log n comparisons per 8 bytes of shared prefix and make no progress. A cheap linear scan comparing each chunk to el[r.lo].chunk tells me whether the range is uniform. If it is, I skip the sort.

This only skips a no-op. A range of equal keys is already "sorted" under this comparator. std::sort isn't stable, so skipping it can at most keep an existing arbitrary order among ties. It can't break a valid order, though tie order is probably worth checking if callers rely on it. Ranges of size one pass trivially. The run-splitting loop that follows stays as it is. A test should check that many keys with a long common prefix plus varied suffixes, and fully identical keys, come out in the same order as before.